When a save name is typed that already contains dots, the save chooser leaves it without the filter's extension. Examples are "课表备份2024.9.1" for a database copy, or "copy.old". The file is then written under that bare name. The open chooser's filter does not list it afterwards, so a backup the user just made seems to have vanished. The overwrite question has the same gap: it is asked about the typed name, not the file actually written.

Wanted: every saved name gets the filter's extension unless it already ends with it, in any letter case. Any overwrite question should name the file that will be written.

The current save chooser gives a typed name the filter's extension only when the name has no extension of its own. The existing test pins this down: "/b/copy.old" under the database filter comes back unchanged. That matches how a default suffix behaves, which the old test comment compares it to. The rule works for "学年升级前备份". It fails for any name where the user put a dot for another reason, such as a dated name like "课表备份2024.9.1". Everything after the last dot is treated as an extension. The file is saved without ".mdb", and the open chooser's "*.mdb" filter then hides it.

The rule I want is simpler and matches what the filters promise. The name gets the filter's extension unless it already ends with that extension. The comparison ignores case, so "copy.MDB" stays as it is. Under this rule "copy.old" becomes "copy.old.mdb", and "copy.mdb.bak" becomes "copy.mdb.bak.mdb". For the Excel filter, "课表.2024.xls" becomes "课表.2024.xls.xlsx", while "t.xlsx" is left alone. A folder with a dot, as in "/b.d/课表", must not count, because only the file name is looked at. A cancelled chooser still returns an empty string. A bare "*.mdb" filter with no description in front still works. I will add these cases to the scripted-handler table and rewrite its comment.

Appending the extension after the toolkit's dialog closes is not enough. The toolkit asks its overwrite question itself, about the name as typed. If "课表备份2024.9.1.mdb" already exists, the user would not be asked before it is replaced. If the bare name exists instead, the user would be asked about a file that is not going to be written. So the extension has to be settled before the dialog accepts. Then the question, when it comes, is about the file that will really be written. I will check how the chooser hooks into the dialog's accept path to make sure the question follows the completed name.

For that I want a second test that drives the real QFileDialog, not the scripted handler. A timer polls for the active modal QFileDialog and its "fileNameEdit" QLineEdit, retrying a bounded number of times. It types "课表备份2024.9.1" into the edit and queues a step that answers a QMessageBox with Yes, recording its text. Then it invokes accept directly, as the Save button does. The test runs twice in a temporary folder: once with no file there, and once after creating "课表备份2024.9.1.mdb". Both runs must return the path with ".mdb". The question must appear only in the second run, and its text must name the file with the extension. The test needs the QLineEdit include.

Other code depends on the old leniency and has to follow. The export form's refusal test opens a database named "学校.mdb" and picks targets like "ClassSchd6.xml" and "export.js". The chooser will now turn those into ".xlsx" names, so the test's lists probably need splitting. One part holds names the chooser can still produce. The other holds paths that name the file directly and are still refused with the right text. The open database there is probably best named like a workbook.

A related point is that the database "save as" command should start its chooser in the open database's folder. That matches the open chooser, so a backup lands beside the database and shows up there. Its copy step is also being reworked separately, and I will keep it consistent with the chooser's new naming.